When a channel file is replaced, or a scalar-offset file is chosen, while views are being built, stopping the run also drops that channel from the display and resets the active channel. Such a stop is only a pause before a rebuild, so the display should come back exactly as it was.

Today DisplayViewStopForChange only notes whether a run is running, busy or queued, then calls DisplayViewAbort. A stopped run ends its preparation as a failure, and SetupRun then sets Active_Chn to 9 when it was the channel being built. Probably other code in the stopped run also clears that channel's display flag. So every stop behaves like a real abort, even when the caller means to restart. CnvReplaceFile and ScalarOffsetCommand both call DisplayViewAbort around their rebuilds and lose the channel.

I will fold both entry points into one internal stop that takes a restart flag and sets View_StopRestart before it signals View_StopEvent. The run then checks that flag, through t.Stopped_For_Restart, before it resets Active_Chn. I still need to check how the flag reaches the run's table, and find any other place that clears display flags on a stop.

A separate flag is better than making the callers save and restore the display state, because the stopped run is what changes that state. The "was there a run" answer should also count a thread that has started but is not yet running, and a stop asked from inside the run should still report true. Both callers switch to DisplayViewStopForChange.

A test should stop a run for a restart partway through a channel and check that the channel stays displayed and active. It should also check that a plain DisplayViewAbort still takes that channel off the display.